Today every fill callback in the Norvik line-rule tables receives each line's tokens as an array of wide strings. Hosts that read 8-bit lines therefore have to convert every token before a rule can use it. The rule tables, including the BL4 bolt rows, should take tokens in a form that does not need this per-line conversion.

In this file, readBolt and the two boltRow templates take const KivNorvikTokens&, which is an array of KivString. One boltRow fills bolt1 and then bolt2 of the main target and returns NoRoom once two bolt lines have been read. The other boltRow replaces the single bolt of a diagonal. The shared header is changing the signature of KivNorvikFill to take const KivNorvikLineTokens&, and NORVIK_STORE now hands each value a KivNorvikToken. Any fill that keeps the old parameter type would no longer match, so these functions have to follow. I keep KivNorvikTokens itself, because matches, matchesWords and find still have overloads for hosts that hold lines as KivStrings.

Within readBolt, the token accesses need checking. They rely on getLength and per-token conversions, and the new type has to provide both with the same meaning, especially for missing trailing tokens. The bolt logic stays the same. A test should read two bolt lines and then a third into the main target and expect NoRoom on the third. It should also read two bolt lines into a diagonal and check that the later one wins, with short lines too.